When a file is read in one go but is large, putting its text into the editor pane takes long enough that the load runs past the point where the "読み込み中..." progress message should already be showing. Today the message never appears: the window sits frozen on the old document and then jumps straight to "ﾚﾃﾞｨ". Long fills should show progress first, while the old text is still in the pane.

LoadDocument arms a single-shot showProgress timer that emits loadProgress(percent) once the delay passes. On the path where the whole file is read at once, it goes straight to m_view->SetWholeText(result.text). That call blocks the event loop, so the timer cannot fire during the fill. Once the fill is done, the load is over and progress has never shown. Splitting the fill into pieces would mean reworking the view. It is simpler to predict the cost. I time the load with a QElapsedTimer, estimate the fill as text size divided by kFillCharsPerMs, and if elapsed plus that estimate goes past kProgressDelayMs while the timer is still active, I stop the timer, emit loadProgress myself and call processEvents with ExcludeUserInputEvents so the message paints before SetWholeText starts. The isActive check keeps progress from being emitted twice when the timer already fired. Short fills change nothing. The estimate is only a heuristic, but the constants have to be public on CEditorDoc so a test can size its input from them.

The test writes a file of repeated "<P>ab</P>\r\n" lines a little past kFillCharsPerMs times kProgressDelayMs characters and types "old" into the pane. It then records the message text and the pane text on each loadProgress. It checks that the first message starts with "読み込み中... ", that the pane still holds "old" at that moment, and that the load ends on "ﾚﾃﾞｨ" with the new text in place.